When the chat window shows earlier lines from history, each line appears as plain text. Nothing tells the reader which of those lines were never verified. Earlier lines should carry the same "(not verified) " mark that the rest of the app uses, so that old unverified messages do not look trustworthy.

Right now frmChat::ShowEarlier builds each history line from WhenText, the speaker name and row.entry.text. Every earlier line is drawn the same way, in grey. Whether the entry was verified never reaches the display. The CLI printer now runs backlog lines through MarkedText, so the GUI should do the same and keep the two in step. I'll call MarkedText(row.entry, mark) rather than check the verified state inline. That keeps one rule for when the prefix applies.

The mark is a translated string. I'll look it up once before the loop through QCoreApplication::translate under the "lanyx::ui::LanyxApp" context. That is probably where the existing translation lives, so the wording stays the same as in live chat, and it avoids repeating the lookup for every row. I still need to confirm that the two-argument MarkedText overload exists, and that its output matches the live path. A test should check that an unverified history row shows the prefix and that a verified row does not.